The doc comment on `boxfitting` in the header needs to match what the search now does. The memory-cost text says every thread holds the sums of up to 8 trial frequencies. Only threads that have trial frequencies to search hold a work space. The text also leaves out the per-bin cost of a fold's bins, and it does not compare the binned cost with the unbinned one. Readers size their searches from this comment.

`boxfitting` now caps its thread count at the number of groups of trial frequencies, `min(util::threads(), (nf + group - 1) / group)`. Threads beyond that get no work space and leave the groups to the others. The per-thread estimate is `group * 128 * (nbins + 1) + 40 * nbins` plus a fixed block term. So the header's "about 130 bytes a bin each" is right for each trial frequency's sums. It still misses the 40 bytes a bin that a thread holds once for a fold's bins. It also wrongly implies that every thread counts. I am rewording the limits paragraph to say "each thread with trial frequencies to search" and to add the 40 bytes a bin. The unbinned figure of about 50 bytes a point stays, since the code uses 48 per point.

In the cost paragraph I am adding that a binned trial frequency costs what an unbinned search of nbins points does. That gives the reader a way to choose nbins. This is a comment-only change in this file. The refusal messages ("nbins = ... needs"), the thread capping and the test updates come with it elsewhere. No test pins down comment text.